Reading a large Unicode text from the clipboard is too slow. With a text of around 10 MiB, turning the clipboard block into a string takes longer than the system takes to hand the block over. The read should cost little next to the clipboard fetch itself. The result must stay the same: every character up to the first NUL, or the whole block if there is none.

Today `TextOfBlock` walks the block two bytes at a time. It assembles each `char16_t` little-endian by hand, stops at a zero character and pushes each character onto a growing `std::u16string`. For millions of characters, that per-character push and the branch on each one are the cost. I'll split the work. First I find the length, testing four 16-bit characters per step: I load a `std::uint64_t` with `memcpy` so an unaligned block is fine, then apply the usual has-a-zero-lane test with 16-bit lanes. When a group reports a zero, or fewer than four characters remain, a plain loop finds the exact stop. Then I build the string in one construction from the data pointer and that length. Reading in native order matches the old little-endian assembly on the little-endian machines this clipboard code probably targets. The includes still need a look for `<cstring>`.

Some behaviour must stay the same. An odd trailing byte is ignored, since the length counts whole characters. A block with no NUL yields every character, and an empty block yields an empty string. Tests should put the NUL at each of the four positions within a group and in the tail. They should also cover characters with only one zero byte, such as U+0041 and U+0100, which must not end the text. Odd sizes, empty blocks and a block with no NUL need cases too.